Importing the same bank statement twice rewrites every stored line, even when nothing changed. A file that lists one line twice fails the whole import. Two desks importing one statement in opposite date orders can block each other. A bank that re-exports a line with different accents, case or spacing, or writes the bank and branch differently, gets it stored twice. Re-imports should leave stored lines alone, store each line once, and report which lines are new. Lines the old rules already let in twice must be kept with their classifications and listed for the clinic, readable only by the database owner.

Today the import posts to `extrato` with `on_conflict` set to the nine key columns (banco, agencia, numero, descricao, fitid, documento, data, valor, ocorrencia) and `Prefer: resolution=merge-duplicates`. That is an upsert. Every line already stored gets updated on a re-import, and the classification survives only because the import body does not carry it. A batch that names one key twice fails with 400 and code 21000, because the upsert cannot touch a row twice in one statement, and nothing in that request is stored. The current test pins that refusal as intended behaviour.

The update on a re-import does real damage. It probably raises each line's `versao`, which makes another desk's open copy of the line look stale. It also locks every matched row. When two stations send the same statement in opposite orders, each can end up waiting on a row the other holds. I want the insert to ignore conflicts and return only what it stored: `resolution=ignore-duplicates, return=representation`. Stored rows are left untouched, a repeated line in one batch is simply skipped, and the reply's length tells the client how many lines are new. The screen can then report "N lançamentos novos; M já estavam no extrato". Ignoring conflicts alone does not remove the ordering hazard, because an insert still waits on an uncommitted row with the same key. So the client must sort each batch by the key before sending, and the file's order must not matter. That sort belongs in `LotesDoExtrato`. The path should also live in the view's header as `CaminhoDaImportacao`, so the test and the client post to the same place.

Equality of description needs folding: case, accents and runs of whitespace must not make a new line. The stored text should stay as first imported, so the key likely compares a derived column (`descricao_chave`) rather than `descricao` itself. The client needs the same folding (`DescricaoComparada`) so its count of repeated lines agrees with the back end. Bank "1" against "001", and a branch with or without its check digit, are handled by resolving a line to the registered account in `contas_recebimento`.

The migration is the delicate part, because the old key already let such pairs in. No line may be lost and no classification dropped. A line that would collide under the new key takes the next `ocorrencia` and is recorded in `extrato_copias` with the id it repeats. A notice names the count and that table. That table contains the clinic's data, so `authenticated` must not read it, and a REST GET on it has to fail with 401 or 403.

Tests for the back end need a helper that keeps several posts in flight at once, since both the same-file race and the opposite-order race depend on it. The opposite-order case is worth looping about fifty times over 300 lines split into two batches, so a deadlock has a real chance to show. The re-import test should check for an empty `[]` reply and unchanged `string_agg` of versions. The folding test needs upper case, tabs and extra spaces, and a `\u00e7` escape, each ignored with the first text kept. The migration test should rebuild the old constraint inside a transaction that is rolled back, so the shared table is untouched. It then runs `291_extrato_conta_registrada.sql` and checks banco, agencia, ocorrencia and obs per line, plus the pairs listed.

Besides this file, the client's unit tests have to assert the sorted and order-independent batches. The GUI test has to assert the new success message and unchanged versions, and the schema migrations and the batching code themselves have to change.